The item records are built straight from a DataSet. The constructor asks whether the set is open, provokes its Locate and FieldValue errors to capture their text, and reads columns and cells through the set's own snapshot accessors. The same coupling shows up in the hero records and the data fingerprint. It ties the model's copy of a table to the cursor-based data access class, so nothing can hand it a plain table. It also forces DataSet to expose snapshot internals. The model should copy from a plain read-only table. A closed data set must still make every look-up and read fail with the data set's own error text.

Today ItemRecords(DataSet&) does three things with the set. If the set is not Active, it records the text Locate(kItemSN, 0) throws. It uses columnIndex to find the kColumns, and for each missing column it records what FieldValue throws. Then it walks the rows through the set's snapshot. HeroRecords and DataFingerprint also take a DataSet and use columnNames, tableName, columnIndex and cell. DataSet is really acting as a table here, with its cursor along for the ride. I want these consumers to take a const DataTable and have DataSet simply hand one out through table(). That lets DataSet drop rowCount, columnNames, columnIndex, keyRows and cell, along with the TableSnapshot pointer.

The awkward part is the closed set. Its failure texts come from the DataSet itself, and a table cannot produce them. One option is to let DataTable carry an "unopened" flag and error strings, but that pushes data-set semantics into a plain table. Instead, I keep ItemRecords' constructor about tables only. For a missing column it can still capture the table's own error by reading value(0, column) and catching DataError. I add a static factory that takes a locate failure and a per-column read-failure callback, sets every bit of m_failingColumns, and needs a private default constructor. The caching layer that builds the records knows about DataSet. It calls the factory for inactive sets, capturing the Locate and FieldValue texts there with failureOf, which moves out of this file. The key name comes from GameTables::kItemKey, so the local kItemSN goes away.

One edge case is a closed set, whose table is empty. I need to be sure the constructor path is never taken for it, so that rowOf still throws the locate text rather than returning -1. Tests should pin down that an unopened set's rowOf throws the Locate message and every cell throws the FieldValue message for its column. A table lacking one column should fail only that column, with the table's own text. Fingerprints should stay unchanged for the same data.